Message boxes shown by a run can only offer their standard buttons. A report about files that were skipped or failed cannot let the user open a list of those files from the box itself. The box should be able to carry one extra, named button beside OK. Pressing it should run an action and leave the box open, and tests should be able to press that button and also temporarily put back the real platform box.

Today ApplicationMessageBox takes text, caption and flags and passes them to whatever PlatformMessageBox is installed, which is MessageBoxW by default. The platform box has no custom buttons, but it does have MB_HELP. So I let callers pass an optional BoxButton made of a text and an action. When one is given, I add MB_HELP, hook WH_CBT for the thread so the help button is renamed as the box activates, and subclass the box so that IDHELP runs the action without closing it. Any exception from the action goes to ShowExceptionBox. Writing my own dialog would cost the platform box's sizing and look, so I don't.

The current button and the hook sit in thread_local state that a scope object saves and restores, so nested boxes work. The default argument keeps existing callers unchanged.

A test recorder that stands in for the platform box needs ShownBoxButton so it can press the button. SystemMessageBox lets a test put the real box back for a while, and InstalledBox now starts from it. A test should check that the button is visible only during the call and is null again afterwards.